When the audio output goes away during a show, because the device is unplugged or its sound server ends, the SDL sound backend carries on as if nothing happened. Its update keeps reporting success and keeps queueing audio on a device that no longer plays. The show should carry on without sound. The update should report that the output is gone, the other sound calls should stay harmless, and the log should say once that music stopped, so the operator knows why the show went silent.

Today BASS_Update in the SDL library returns false only when there is no device at all. Otherwise it finds the playing stream and queues more audio. SDL reports a device that has been lost as SDL_AUDIO_STOPPED. A device the library opened is otherwise always paused or playing, so a stopped status clearly means the output is gone. I plan to check that status at the top of the update, return false, and queue nothing more. I prefer this to watching for device-removed events, because it needs no event pumping and works the same no matter who closed the device. On the caller side, MainLoopIdle already calls BASS_Update on every frame while sound is enabled and ignores the result.

I will add a MusicOutputLost flag on TForm1 and write the log line only the first time an update fails while sound is checked. The show keeps rendering, and a looping restart must not log the line again. The fake sound needs an updateOk switch so the main-loop test can turn it off partway through. That test pins down that the message appears exactly once, that every frame still presents, and that no termination is requested.

The library test needs a lost device, but the disk driver cannot be unplugged. Instead I will look for our device id, the first one from 1 to 63 whose status is not stopped, and close it with SDL_CloseAudioDevice behind the library's back. After that, two updates must both return false. BASS_GetCPU, BASS_Pause and a further BASS_StreamPlay must not crash, and BASS_Free must still succeed. Freeing an already-closed device id needs a look, to make sure SDL tolerates it.